Saving a schematic should not depend on bumping the document's file version partway through the save. Whatever was read, the writer should stamp and write the current layout itself, and the document should keep its old number until a save succeeds. Files from a newer program should be refused with a clear message, so a later save cannot silently drop what that program added.

Today OnSaveDocument sets SchematicFileVersion to kFileVersion before it calls CancelOperation on the views and before the base save runs. If the save fails, it puts the previous number back. The schematic document test pins that ordering: FakeViews carries an onCancel callback, and the converted-file save test uses it to expect version 5 at the moment of cancel. I am moving the stamping into serialization. The writer will write the version-5 layout and number no matter what the document holds, and the field stays at the old value until the save succeeds. Newer versions are refused on load, so "read as 5, keep the number" no longer applies.

With that, the onCancel hook checks something that is no longer true. During cancel the version would still be 2, so the test must drop the hook and its expectation, and FakeViews goes back to just counting cancels. The rest of the test should still show that a cancelled or failed save leaves the old version, so the convert prompt appears again. The file-format tests cover the stamping itself: the serialized bytes carry version 5 while the field reads 3. They also cover refusing versions 6 and 2^31-1.